The interpreter's block loop charges the refresh cost on every iteration, both before each block runs and after each bridge step, even when no master-clock time has passed since the last charge. This overhead should be paid only when time has actually elapsed, without changing the timing results.

In run_core_t, each pass of the loop calls snes_refresh_charge() right after RtlGuestScopeCheckpoint(). It calls it again after cpu->master_clock is advanced by delta and g_interp_bridge_steps is bumped. So a refresh charge runs at least twice per block, and the first call at the top of the next iteration often sees the same master clock as the charge just made. The charge probably has to read the clock and work out refresh windows each time, which is wasted work in this hot loop.

I plan to switch both call sites to a guarded variant, snes_refresh_charge_if_elapsed(). It returns early when the master clock has not moved since the last charge and otherwise does the normal charge. I am keeping the guard inside the refresh code rather than tracking a clock copy here, because refresh is probably charged from other places as well, and the last-charged clock belongs with the refresh state. The edge case to get right is delta being zero, or the title's block hook changing state without advancing the clock. In that case skipping the charge must give the same result as a charge that would have added nothing. A test should check that the cycle counts and master_clock after a run are identical to before, including across refresh boundaries.